The ribbon's colour drop-downs, such as fill and font colour, show a plain text list of colour names, each with a small icon. Nothing offers the workbook's theme colours, and picking a shade means scanning a long list. The colour menus should show a grid of swatches, theme colours above the standard ones. Clicking one applies that colour and closes the menu, as a spreadsheet user expects.

Right now buildControl hooks aboutToShow on the drop-down menu, clears it, and for every choice from actions_.choices(id) adds a text action. When the control is Swatches it also gives each action a colorIcon. The Swatches kind only decorates a list, so theme colours never appear in the menu at all. The tab-colour prompt is gaining a swatch grid built from themeSwatches plus a standard row, and the ribbon menus should show the same picker rather than a separate, plainer one. So in the Swatches case I return early from the aboutToShow handler into a new addSwatchGrid(menu, id). It gathers the standard colours from the existing choices' arg values, builds a SwatchGrid with a "Theme colours" row and a "Standard colours" row, and places it in the menu through a QWidgetAction.

Two edge cases need care. First, with no workbook open I fall back to defaultTheme(). Second, the empty arg that means "None" passes through as an empty string, which matches how the prompt treats the None swatch. On SwatchGrid::chosen I close the menu first, then run the action with the colour and call refresh(), as the list entries do. The menu is rebuilt on every show, so theme changes are picked up. The header needs the QMenu forward declaration and the new private method. A test should open a colour menu, check it has the theme and standard swatches, and check that clicking one runs the command with that hex and closes the menu.